When a place object is forgotten, objects that use it as their transform parent are unlinked only if they sit in one of the document's layers. If the object's own layer is not, or is no longer, part of the document, its followers keep pointing at the forgotten object. They should be unlinked there too.

Scene wrappers being read also need a document-wide way to find their place objects by ID.

Today CPlaceDoc::ForgetObject walks every object reachable through CObjectIterator(*this). It clears the transform parent of any object that points at the one being forgotten, then drops the camera and the ID mapping. That iterator only covers the document's layers. An object whose top layer has been taken out of the document, or not yet put in, leaves its followers in that layer with a dangling parent. The walk also always runs to the end, even when nothing follows the object.

I will put the unlinking in a small lambda that stops as soon as GetTransformChildCount() reaches zero. I will run it first over the document. If GetTopLayer() returns a layer that IndexOfLayer does not find, I will run it again over that layer alone, using the new layer constructor of CObjectIterator. The layer can be null, so I guard against that. The early stop only works if SetTransformParent keeps m_nTransformChildren accurate on every path, including while reading, and that still needs a look.

This file also holds the single definition of g_pLoadingPlaceDoc, which the loading scope and the test wrappers rely on. A test should remove a layer from the document, forget a parent object in it, and check that its children report a null parent and the count is zero.